Once the wizard is configured, changing the account to credentials whose room list lacks the current room saves the new credentials with the old room at once. That pairs the new account with a room it cannot book. Instead, the wizard should go to the room step with nothing picked, and save both together there. If the new account does list the current room, saving at once is still fine. A failed save, or a failed service restart, currently leaves the step open with no explanation. It should say which one failed, and the message should go away on the next try or when the page is left.

Today, in the configured case, the account step's NEXT with other credentials calls connectPortal and then saveAndInstall straight away. settings.roomId is still the room of the old account. Nothing checks whether portal.rooms, which now holds the new account's list, contains that room. So the record can end up with credentials and a room that do not belong together, and the service is restarted on it. Before saving, I check with std::any_of whether a room in portal.rooms has the e-mail settings.roomId. If it does not, I open the room step instead of saving, and that step's SAVE then writes both.

showRoomStep currently labels the chooser with settings.roomName and preselects that room's index. After an account change, that would show a room that is not in the list. So showRoomStep asks portal.roomsBelongTo(record.clientID, record.secret) whether the list in hand belongs to the credentials in force. If it does, the step shows the room in force as before. If not, the label reads "Select a room" and selectedRoom is -1. I could have made every configured account change go to the room step. But when the new list does hold the room in force, saving at once is still correct. The first-run path stays as it is and goes to SELECT_ROOM.

saveAndInstall returns false on either failure, and the caller just stays on the step, so the user sees nothing happen. I add a saveFailure member to the header, set to settingsNotSaved or serviceNotRestarted, so a drawing helper can print a red line below the step. That line goes on the credentials, room and thresholds screens. The record is still updated when only the restart fails, as the existing comment says. Each NEXT clears saveFailure first, so a retry starts clean.

Leaving a page has to clear that message. It also has to clear retryOpensRoomStep, which is currently reset ad hoc in dropEdits, showRoomStep and the account branch of onNext. Rather than add another reset in each of those places, I route every assignment to screen through one showScreen function. It clears both and then sets the screen. That covers the back button, the menu entries, the links and the wizard steps. Order matters in openRoomStep: it has to call showScreen(CONNECT) before setting retryOpensRoomStep to true, or the flag would be wiped. dropEdits then only restores the record.

The error page can now appear right after the status screen, whose buttons take no clicks. Its drawing therefore has to set the account step's buttons itself: RETRY enabled, and back enabled and labelled CANCEL when configured or BACK otherwise.

Tests should pin down several cases. First, an account change to a list without the room in force opens the room step with nothing picked and leaves data.bin untouched, by bytes and by inode. After that, picking Attic saves the record with that room. Second, a change to a list that also holds Harbour saves at once. Third, a failed save or restart shows its message, which disappears after NEXT or after leaving the page. Finally, RETRY from the account step after a failed list fetch still reaches the room step. The shared record helpers probably belong in a common fixture for the account tests.